The network line fuzz harness drives the RTU-over-TCP line, and every request makes it sleep out the inter-frame silence (about 1.75 ms at 115200 baud). That wait is several times an input's own work and slows fuzzing badly. The harness only tests framing, not timing, so it should be able to skip the wait. Real lines must keep honouring the silence.

Today RtuOverTcpLine::keep_silence computes the ready point as last_frame_end_ plus silence_. If Clock::now() is earlier, it calls std::this_thread::sleep_until. silence_ comes from modbus::inter_frame_silence using baud and parity. In the fuzz Bench the baud is already 115200 to get the shortest silence, but the sleep still takes most of each input's time. The framing under test does not depend on the wait: bytes the peer sends before a request are already in the receive buffer when send_now returns.

I'll make the wait injectable. The constructor takes a plain function pointer, defaulting to a static sleep_until that wraps std::this_thread::sleep_until, so make_line and every real caller behave as before. I don't want a virtual hook or subclass, since the class is final. A bare function pointer keeps it cheap and stateless. The harness then builds the line itself for RtuOverTcp addresses, passing a no-op wait, and uses make_line for the rest. It also has to parse the address first. Timing stays covered by the line's own tests, which should still check that a real line sleeps until last_frame_end_ plus silence_.